When the host re-prepares the processor with a different block size, blocks already waiting in the sample FIFO still hold samples cut to the old size. The reader then gets them with the new length, so the editor shows stale or mismatched data. Blocks left over from before a size change should come out as silence. A size change must still never free or move storage while the editor's timer is reading.

Today setBlockSize stores the clamped size in an atomic and resets writePos. Blocks already written stay ready. The read side returns a slot's buffer with length set to the current blockSize. So a block written under the old size is handed out with the new length and holds old samples, or leftovers past the old length. I can't clear the ready slots inside setBlockSize, because the writer doesn't own them and the editor may be reading one. So the slot has to be blanked on the read side, after the reader has taken it from the AbstractFifo.

My plan is an atomic sizeGeneration that setBlockSize bumps. There is also a per-slot slotGeneration vector, sized numBuffers in the constructor. The writer stamps it after copying a block in. On read, if the slot's stamp differs from the current generation, I zero the block for the new length. A test should fill a few blocks, change the size, and check that those blocks read as zeros at the new length. Blocks written after the change should pass through unchanged.